Two test files each define their own identical copy of a fake connected-session source. Any change to the session-source interface has to be made in both copies, and they can drift apart. The tests should share one definition so the fake stays consistent across test suites.

Today the Qt Quick view tests declare a FakeSession class that implements servers::ConnectedSessionSource. It returns a stored optional id from connectedServerId, keeps a single listener from onChanged, and clears that listener when the returned async::Subscription ends. A change method sets the id and calls the listener. The servers controller test carries the same class, except that it names the base class unqualified. I'll move it into a shared header one directory up, put it in a test namespace, and include that header here with a `using test::FakeSession` so the existing call sites keep compiling unchanged.

The shared header has to qualify the base class fully, because the other test refers to it unqualified as ConnectedSessionSource. It also needs to pull in the includes for std::optional, QString, std::function and async::Subscription on its own. The behaviour must stay exactly the same. There is still only one listener, and a second onChanged replaces the first. The existing tests already use both the id field and change, so they should pass unmodified.